In the kit import dialog, each slot row has a choice of instrument next to its file, layer, basis, kept length and gain. When I pick a different instrument for a row, the other cells keep describing the sound the row had before, so the table misstates what will be imported. Picking another instrument should show the sound the row will take. Its figures should show as not known until the kit is written, with me as the basis. Picking nothing should clear the file, and picking the original instrument again should restore the row exactly.

Today the dialog fills each row once from its KitTableRow, and the combo is only read back on OK through Rows(). Nothing reacts when a choice changes, so the file, basis and gain cells stay stale. The table also has no way to say which file another instrument would bring. It knows the instruments' names, but only each row's own file. So KitTable needs a list of files parallel to instruments, filled where the table is built (probably from each instrument's loudest layer). The dialog then needs a handler on currentIndexChanged.

I considered recomputing layer, kept length and gain in the dialog. That would mean running the import logic inside the UI. Instead the handler shows only what is certain: the chosen instrument's file, "you" as basis, and "-" for the figures, since those come when the row is written. If the index maps back to the row's own instrument, every cell returns to the row's values. An index of 0 means no instrument and gets an empty file and "-" elsewhere; an index past the files list also gets an empty file, but "you" as basis. Other code that builds a KitTable needs checking so that files stays the same length as instruments.

In this test file, the DozenKit fixture must fill files alongside instruments, or the handler would find nothing to show. The test should pin down several cases. Moving the last row to the next instrument shows that instrument's file, "you" and "-". Setting the first row to none empties its file. Moving the last row back restores its original basis "note 36" and gain "+3.5 dB".